DeletePrinterDriverExA removes a driver's registry key first and only then tries its files, and it ignores whether each file deletion works. So when a file is in use, for example a configuration DLL held open without delete sharing, the driver vanishes from the installed list while its files remain. The call still reports success, and nothing remains that a later call could find to finish the job. With DPD_DELETE_ALL_FILES, a file that cannot be removed should make the call fail with the real error and leave the driver installed. Rerunning it once the file is released should then finish the removal. With DPD_DELETE_UNUSED_FILES alone, in-use files may stay behind and the driver is still removed.

Today the loop over `doomed` calls DeleteKeyTree on the driver's key, then skips on unless DPD_DELETE_UNUSED_FILES or DPD_DELETE_ALL_FILES is set. For those flags it builds a set of files that kept drivers of the same version still use, and calls DeleteFileA on the rest, dropping the result. The DeleteKeyTree result is dropped too. The key goes first and every failure is ignored. If that ordering is interrupted, the files stay on disk with no driver entry, and nothing can finish the removal.

I'll reverse the order and delete files first, then the key. If the run stops partway, the driver is still listed, so the next DeletePrinterDriverExA finds it and continues. Under DPD_DELETE_ALL_FILES a failed DeleteFileA stops the removal, unless GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A missing file counts as already gone, which also lets a rerun pass over files deleted the first time. On a real failure I capture the error, set it again, and return FALSE so the caller sees something like ERROR_SHARING_VIOLATION. Under DPD_DELETE_UNUSED_FILES alone, failures are still tolerated and the key still goes. A failed DeleteKeyTree now returns FALSE with ERROR_CANTWRITE rather than passing silently.

Files deleted before the stop stay deleted, so a partial run does leave the driver listed with some files gone. That is acceptable because the rerun tolerates missing files. A test should add Laser Pro and hold laserui.dll open with only FILE_SHARE_READ. It should then check that DPD_DELETE_ALL_FILES fails with ERROR_SHARING_VIOLATION, with laser.dll gone and laserui.dll and laser.ini still present, and the driver still listed. After the handle is closed, a second call should succeed and remove the driver and its remaining files, while laser.gpd, still used by Laser 5000, stays. A second test should check that DPD_DELETE_UNUSED_FILES leaves the held file behind but removes the driver.